Rebuilding a tensor from a "residual" delta payload allocates a fresh buffer the size of the whole tensor, fills it with origin plus residual, and then throws the payload buffer away. A residual is exactly as long as its tensor, so this doubles peak memory and adds an allocation per tensor during patch reconstruction. For large models that cost is significant. The residual payload should be turned into the rebuilt tensor where it already lies. The result must be byte-identical to today's, and the same inputs must still be refused.

Today `apply_residual` checks that the dtype is F32 or F64, that origin and payload have equal length, and that the length is a whole number of elements. It then allocates an output `Bytes` and runs `apply_residual_body<T>` with three restrict pointers. The reconstruct loop in the patch file calls each decoder through a function pointer that returns `std::optional<Bytes>` and moves the result into `entry->data`. For residuals, the payload buffer is already the right size and is discarded right after use.

I'll add `apply_residual_in_place`. It runs the same validation, returns false and leaves the payload untouched when it refuses, and otherwise writes origin plus residual over the payload. The kernel reads each element from `io` before it stores to the same slot, so only origin needs `__restrict`, and the loop should still vectorise. I'll keep separate F32 and F64 `QV_HOT` entry points, matching the existing ones. Sparse and quantized payloads differ in length from their tensors, so they can't share this. The decoder table's pointer type therefore becomes "replace `data`, return bool". A `replace_with<Decode>` template adapts the existing out-of-place decoders, and `sparse_decoder` is a named function so it can serve as a template argument. The residual entry calls the in-place routine on `data.mutable_span()`. That member probably needs a look on `Bytes`.

The test should build random origin and residual buffers for both float dtypes and require the in-place bytes to equal `apply_residual`'s output. It should also cover the refusals: F16, a 12-byte F32 payload against a 16-byte origin, and I32. Each refusal must return false and leave the payload unchanged.